When the optimizer strips metadata from a PNG, it drops the eXIf chunk along with everything else. For photos whose EXIF orientation is anything other than 1, that chunk is what tells viewers to rotate or mirror the picture. After optimization those images show up sideways or flipped. I want the orientation to survive by default when it actually changes how the picture is shown. It should be dropped only when the user asks for full stripping with "-strip". The chunk must stay in a valid place, before the image data. A damaged or meaningless EXIF block must not be kept on its account.

Today `assemble_png_chunks` decides what to carry over by `keep_icc`, `strip_level` and `to_srgb`. When `keep_icc` is off and `strip_level` is not 0, it never calls `collect_kept_chunks` at all. Inside that walk, any stripping sends chunks that are not listed explicitly to the branch where nothing survives, and eXIf is not listed. So a rotated photo loses its orientation under ordinary stripping. The cause is that eXIf is treated as plain metadata even though viewers act on it.

I could apply the rotation to the pixels and drop the chunk. That changes the dimensions and mixes orientation into encoding. Keeping the original chunk is lossless, and it is cheap because EXIF blocks are small next to image data. So `inspect_png_chunks` should read the orientation of the first eXIf chunk, but only when that chunk lies inside the buffer and its CRC checks. It stores the value as `exif_orientation`, with 1 when nothing valid is found. It sets `keep_exif` when the orientation is not 1 and `strip_level` is not 2, which is what "-strip" means here. The orientation reader is a new function, `tiff_orientation`, declared next to `iccp_profile_space`. It handles either byte order and looks only at IFD0.

The TIFF parsing needs tight bounds, and each of these checks should return 0:
- the data is shorter than 8 bytes, or the byte-order mark is not "II" or "MM";
- the magic number is not 42;
- the IFD0 offset is below 8 or leaves no room for the entry count;
- the entries run past the end;
- the Orientation tag (0x0112) is not exactly one SHORT;
- its value lies outside 1..8.

The SHORT sits in the first two bytes of the value field, read in the file's byte order.

In `collect_kept_chunks`, eXIf goes into `kept[std::min(current, 1)]` so it always lands before IDAT, as PNG requires. At `strip_level` 0 every eXIf stays as before. Under partial stripping only the first one stays, and only when `keep_exif` is set. The gate in `assemble_png_chunks` must also open when `keep_exif` is set and `strip_level` is not 2. The header comments for `inspect_png_chunks` and `assemble_png_chunks` need to say all this. While I am in the header, I also want the `resize_image` comment to describe thin images accurately: the short side is kept or becomes 1 pixel only when a side shrinks, and a very long strip is box-averaged first. That wording still needs checking against the implementation.

Tests should feed `tiff_orientation` a table built from a fixture TIFF. The table should cover:
- both byte orders and a valid value of 1;
- values 0 and 9, and a value written in the wrong byte order;
- the wrong type, and a count other than 1;
- a missing tag, and truncated entries;
- IFD offsets past the end or inside the header;
- an entry count too large for the data;
- a bad magic number, a mixed byte-order mark, a header-only block and empty input.

Each case should expect either the orientation or 0.